The ffmpeg conversion runner does not report every outcome. When a run fails before ffmpeg starts, for example because a source or the destination is not a regular file, the shared "conversion finished" notification is never sent, so anything waiting on it learns nothing about that run. Every run that has arguments should end with that notification, early failures included, carrying the reason. The runner's one long body is also hard to follow and change. The argument-text and error-line helpers that tests and other code use should be reachable without the whole runner class.

Today `run()` hands everything to `runInner(temporaryFiles)`, and its comment promises that results reach the callback and `QKConvertProcessShared::conversionFinished` "not when no ffmpeg could be started". That exception is the gap. Every early exit inside `runInner`, whether a bad source, an unreadable progress file, an argument problem or a second output, returns without the shared notification. A caller that tracks conversions through that notification then has a run that never ends. The fix is for `run()` to pass every outcome on to the steps that follow a conversion. The only exception is a null `arg`, where there is nothing to report about.

I could patch each early return to send the notification itself, but there are many of them and the next one added would be missed. Instead I am splitting `runInner` into stages that share one private `RunState`: collect sources (HEIC converted to PNG, non-regular files refused), open the progress file, pull our named arguments, plan inputs and the probe, add fades, trims and filters, prepare the destination, create the output, build the command, start ffmpeg and its readers, run the encoding loop, then finish and replace the destination. A stage that fails calls `fail(message)` and returns false, so the reason is recorded in one place and `run()` sees a single outcome however far the run got. `RunState` is only forward-declared in the header, so its fields can change without touching every includer. The stages stay members because they need `error()`, the callback and the child-process state.

Several stages must keep their exact behaviour while being split. A temporary file has to live for the whole run, so every stage that creates one (HEIC conversion, the output, the concat list) takes the caller's `std::vector<XTempFile>` instead of owning its own. When the destination name holds a "%", the temporary output still sits behind a plain link. The probe keeps its two paths. When the command depends on it, it runs first. Otherwise it runs beside ffmpeg, and `takeProbeWhenReady(run, wait)` collects it either opportunistically or blocking. Building the inputs still covers one file, a concat list or a concat filter graph.

The free helpers declared at the top of this header are `KRAArgItem`, `parseArgItems`, `writeArgItems`, `quoteArgValue`, `pullArgument`, `mergeArgument`, `filterErrorLine`, `ffmpegOptionTakesValue`, `findOutputWord` and `formatTrimTime`. They have nothing to do with managing the child process. I am moving them, with their definitions, into their own engine header and source. The implementation file then includes that header and no longer needs `<cwchar>` or `XFormat.h`, which probably only the moved code used. I am keeping them free functions rather than static members because tests call them directly. The test source that exercises them needs the new include, and any other file that relied on getting them through this header still needs a look.

Their behaviour must not shift in the move. That covers tokenising like `XStrList::ParseArgs`, `-name=value`, a doubled leading dash, quoting a value that holds a blank or a comma, escaping backslashes and quotes, A–Z folding in `pullArgument`, and joining values with ", ".

Tests should pin down that a run failing before ffmpeg starts, such as one with a directory as source or destination, still reaches `conversionFinished` with a failure and the message given to `fail`. A null `arg` should still produce no notification. A normal conversion should still move its output into place. The argument helpers should parse what they write back into the same items, and `findOutputWord` should keep flagging a stray word, a lone "-" and the word after "--".